Several list handlers each carry their own copy of the same small logic. One copy turns a list row into its song, checking that the row's index is still inside the table. Another recovers a cell's original Shift-JIS bytes when the player has not edited its text. The copies have already drifted: some bounds checks differ. I want one consistent behaviour shared by the main lists, the skill list and the batch grid.

Right now the function that maps a row to its song sits in an anonymous namespace in one main-form file. It returns null for a null row and for an index outside either MusicCount or MaxMusicCount. CheckShownRows and mnCopyClick each repeat the lookup inline, and they check only against MusicCount. RowText and BatchCellText both keep the stored bytes when their decoded form equals the shown text, and otherwise re-encode the shown text. RowText also tests whether the stored variant is valid first. I will move RowSong into the list-row module, declare it in this header, and use it in those call sites. A side effect is that they gain the MaxMusicCount bound.

I will also add a shared KeptText that takes a QVariant and the shown QString. The header then needs DataUnit.h for TMusicList and a forward declaration of QVariant. KeptText can drop the isValid test, because an invalid variant yields empty bytes. Those bytes decode to an empty string, so they are returned only when the shown text is also empty, and that answer is identical either way. A test should check three things. Unedited text round-trips byte for byte. Edited text is re-encoded. A stale or negative index gives null.